The gate benchmark reports the converter's time per page without saying which layout it measures. The converter now has a column layout, which is the default and measures text, and a plain layout that measures nothing. Anyone reading the output cannot tell which one the figure belongs to, and cannot see what the text measurement costs. The benchmark should say which layout its main figure is for. It should also report the plain layout's time per page, taken in the same run and set against the same floor, so the two layouts can be compared directly.

Right now ExtractMs takes one flag, asBefore, and passes it to tlvr::PlayEveryRecordForComparison. It never touches the conversion settings, so whatever layout the library defaults to is what gets timed. The default is the column layout. main gathers three timings per round (floor, gated, before) and prints their medians against the floor. Nothing in the output shows that the gated figure includes measuring text, and there is no plain-layout figure to compare it with.

I'll give ExtractMs a third parameter, keepFormatting, defaulting to true. The function will build a tlvr::ConversionSettings, set keepFormatting to 1 or 0, and apply it through tlvr::SetConversionSettings before each timed pass. Setting it on every call, true included, is what matters. If I only set it for the plain pass, the plain setting would leak into later rounds, because the settings are probably held globally. The existing callers then keep their meaning without edits. I'll add a plain vector, time it each round with ExtractMs(pages, false, false), meaning the gate on and no formatting, and print its median as a fraction of the floor. I'll also add a line to the header comment saying the converter figures are for the column layout. The plain pass runs after PlayStats and GlyphStats are read for that round, so the printed stats still describe the gated column pass. The warm-up calls before the loop only exercise the default layout. The plain pass gets no separate warm-up, but by the time it runs the pages are already loaded, so that seems acceptable.

I should check that ConversionSettings has no other fields whose default-constructed values differ from what the converter uses by default. If any do, building a fresh settings object would silently change the column figure too. The useful check is that the gated median stays where it was before this change and that the plain median comes out no higher than it.